Every new file or folder created through the mount currently gets a POSIX security descriptor stored in an extended attribute on the backing storage. That happens even when the descriptor records nothing the item would not show without it: the mount's owner and group, 0644 for a file, 0755 for a folder. The result is a wasted write per new item, and the attribute can take a block of its own. New items that would look exactly like the defaults should be stored without a descriptor. Any other mode, owner, group, special bit or special type must still be stored, and items must show the same after a remount.

Today newItemDescriptor builds a PosixMetadata from the requester's uid and gid, the masked mode, and any set-group-id inherited from the parent folder. It always returns descriptorFromMetadata of that. An item without a descriptor is shown by statFromFileInformation followed by applyPosixMetadata with an empty DescribedMetadata. With no READONLY attribute, that shows the mount's owner and group and 0644 or 0755. So whenever the new item's metadata equals exactly that, the stored descriptor is redundant.

I'll add a predicate, showsAsDefault, next to applyPosixMetadata so the rule lives beside the code that defines the defaults. newItemDescriptor returns an empty vector when it holds, and a small descriptorOrNone helper turns an empty vector into a null descriptor for the create calls. Those call sites still need a look to use it. The comparison must be exact on the full permission value, so 02755, 01755 and 04644 are not defaults. A FIFO or other special type is never a default, and neither is another uid or gid, nor 0755 on a file or 0644 on a folder. I'm not changing chmod or chown: they should keep writing a descriptor even when the result equals the defaults. That is harmless, and the skip is meant only for creation.

The unit test should go through a table of cases and check the predicate against the expected answer. For each default case it should also prove the claim itself. It builds a stat with no descriptor and another with the descriptor applied, and checks that st_mode, st_uid and st_gid match. A mounted test should check three things. Files and folders made under umask 022 store nothing. A create with 0600 or 0700 stores one and still shows correctly after a chmod. A chmod or chown of a descriptor-less item gives it one, and all of it survives a remount.